The transfer tests read the debugger output through an older capture helper, while the update tests now use a newer one. The newer helper records each line with its process and waits on a predicate. Move the transfer fixture onto the same helper so that both suites share one way of reading debugger lines.

Today the Transfer fixture holds a test::DebugOutput. LineOf calls WaitForLine with a "download URL:" prefix and a 5000 ms limit. It then asks Lines for that prefix and returns the last match, or the waited line if none match. The update tests now use test::DebugOutputCapture. That class keeps test::DebugLine records carrying text and processId, and it offers WaitForLine(start index, predicate, timeout) and an unfiltered Lines(). I want LineOf rebuilt on that interface rather than keeping the old class alive beside it. Whether anything else still uses the old class needs a look before I can drop it.

The fix is one predicate that matches lines containing "download " + url + ":". I wait on it from index 0 with the same 5000 ms limit, then scan every line and keep the last match. The last match matters because a URL can be fetched more than once, and the test wants the latest transfer. If the wait times out, LineOf returns an empty string, as before when nothing matched. The include changes to debug_output_capture.h. The existing assertions that read LineOf's result should pass unchanged.